The scheduler tests check several related values with a row of separate assertions. One example is the drawn counter of a probe followed by the capped period and counter of another. Another is the counter of a late-added probe followed by whether its acts list is empty. When one of these fails, the output reports a single value on its own and does not show the others it belongs with. The other test files are moving to grouped comparisons. I want these checks grouped the same way, so that a failure shows the whole expected state next to the actual state, with no coverage lost.

In StartsAtADrawnPhaseAndActsAfterItsPeriod, ScriptedRandom{7, 5, 0, 1} feeds two probes. Five should get counter 2 (7 % 5). Huge, constructed with 5000000, should have its period capped at 1728000, a day of passes, and its counter should be 5. Each of these is checked in its own EXPECT. The same happens in AddAndRemoveDuringAPass. There the late probe's counter is checked, then its acts are checked for emptiness, then the victim's acts and the after probe's acts. In StopFinishesThePassAndItsSleep, the recorded waits and the behind probe's act count are also checked separately. These values only mean something together, so I will compare each group as one std::tuple. That matches the form used in the dispatcher, menu and food tests. I am keeping EXPECT rather than ASSERT, so the rest of each test still runs. I am not writing a custom matcher for this.

The literal types need care. The getters and the size() calls probably return an unsigned type, and the old comparisons used 2u, 1728000u and 5u. The expected tuples therefore use u-suffixed literals so the element types match. Emptiness turns into a size compared with 0u, which gives the same result as empty() and prints a count on failure. For the vectors, I build std::vector<int>{2} and std::vector<double>{0.05, 0.05} directly inside the tuple. That way class template argument deduction produces vector elements, which it cannot deduce from bare braced lists at all. Any file that uses std::tuple needs <tuple> available. I still need to check whether this file includes it or gets it through another header.

No behaviour changes, so the tests should cover exactly the values they covered before. For five, that is counter 2. For huge, period 1728000 and counter 5. For late, counter 1 and no acts. Victim should have no acts, after should have acts {2}, the recorded waits should be two of 0.05, and behind should have one act. I will keep the explanatory comments next to the probes.